The presence test still includes IdentifyPacket from the controllers area. Packet and wire headers now belong in their own protocol area, and controller construction has its own header. The test needs to build against that layout again, and its formatting should match the project's current style.

Today this presence test includes "controllers/IdentifyPacket.h". Across the project, packet headers are being grouped under protocol: FlashPacket, IdentifyPacket, Ipv4 and DeviceRecord. Firmware images are being grouped under firmware. Once the old path is gone, the test will not compile. So I point the include at "protocol/IdentifyPacket.h". I also add "controllers/CreateController.h", because the other tests and MainWindow include it next to KRVController. The test probably gets controller construction from there now, not through another header. I will check which symbols everyAttemptRuns actually uses.

The other change here is layout only. The ternary that chooses gatewayBoard or zeltaBoard gets rewrapped to the wider column limit the formatter now applies, as in the helper header and MainWindow. Its meaning does not change: gateway still picks gatewayBoard, and bootLoader still picks BoardMode::BootLoader over Firmware. No new assertions are needed. The test passing under the new include layout is enough.